The line-equation exercise ("Geradengleichung") currently opens as a generic calculation exercise, the same as the other topics. It should get its own dedicated exercise window, like the coordinate-system exercises, so the topic can be presented and interacted with properly.

Right now geradengleichung() routes through the shared rechnen template with GeradengleichungsThema, passing the name, the title "Geradengleichung" and the help page "geradengleichung.html". That template probably builds a generic text-based exercise window, which is too limited for line equations, where a graphical, coordinate-based view fits better. The include list already pulls in koordinatenfenster.h, so a dedicated window class is the established pattern here, rather than stretching the generic template with extra options.

I'll construct a GeradengleichungsFenster directly from the Umgebung via std::make_unique and swap the include from geradengleichung.h to geradengleichungsfenster.h. The window class itself still needs writing, and I still need to check whether it keeps the title and the help page. I also need to check that nothing else in this file still uses GeradengleichungsThema through the old header. A test should confirm that the factory returns a usable Uebung of the new window type.